When a node restarts during a run, the final console line of a single-run analysis overcounts nodes. It counts every life as a separate node. The line should give the number of distinct nodes and, alongside it, the number of lives. That way restarts do not inflate the node count, and the line agrees with the report.

The closing printf in analyzeSingle prints a.run.nodes.size() as "nodes". That vector holds one entry per life, so a restarted node is counted once per life. The report side is being fixed to match. The summary's "nodes" becomes r.nodeIndex.size(), which counts distinct addresses. A new "lives" entry carries r.nodes.size(). The parameters table adds a lives row only when the two counts differ. The console line has to follow suit, or it will disagree with summary.json.

I'll report the distinct count from nodeIndex and put the lives count in parentheses after it. That fits the existing one-line format. I could hide the parenthetical when there are no restarts, as the HTML table does, but an unconditional format string is simpler. A redundant "(3 lives)" on a run with no restarts is harmless. Nothing else in the line changes. The summary test asserts three nodes and four lives, and that fixture also exercises this path.